When an INVITE or ADMISSION arrives, the room described in its chatRoomInfo is written to the local store without checking that it is the room whose topic the message came on. A member of one room can therefore send an event that overwrites another of this user's rooms, changing its type or members, or that creates a room out of nothing. A room event should only ever describe its own room. An event naming a different room should be dropped with a warning, leaving both rooms and the chat history untouched, for invites and admissions alike.

Today receivedInviteFromMqtt and receivedAdmissionFromMqtt each do the same thing first. They read the chatRoomInfo object from the payload and warn and return when its chattRoomId is 0. Then they build a DBChatRoom from that info and the session's user id, and hand it to storeInvitedRoom. That helper looks the room up by its own topic. It inserts the room when it is missing, updates it when its type or members differ, and marks the record's data state either way. The topic the message arrived on plays no part in any of this. The room that gets written is whatever chattRoomId the sender put in the contents.

That is the whole problem. An event delivered on chat/250 whose chatRoomInfo names 251 rewrites 251. If 251 is unknown locally, it gets inserted. The check belongs right after the id is read: the room event has to travel on its own room's topic, so QStringLiteral("chat/%1").arg(roomId) must equal the incoming topic. If it does not, I warn with the topic, the id and the messageId, and stop.

I could paste that comparison into both handlers next to the existing zero-id check, but that copies yet another block of identical code. Instead I'll fold the extraction, both checks, the construction of the DBChatRoom and the store into one helper, storeEventRoom. It takes the topic, the payload, the contents object and the log prefix, fills an out-parameter room, and returns false when the caller should bail out. storeInvitedRoom goes away with it. Another option would be to force the record onto the message's topic, but that would store another room's members under this room. Rejecting the event is the only honest result. Passing the contents in separately keeps the admission handler's existing contents variable in use. The helper takes the DBManager from m_threadStore itself, and the callers have already returned when that is null.

With the extraction gone, the admission handler no longer needs its Session local, so I drop it. The invite handler keeps its own. Each caller now declares a default DBChatRoom and lets the helper assign the real one. The zero-id warning keeps its meaning, but its text now comes from the shared helper with the caller's prefix. The private declaration in the header has to change to the new signature, with a comment saying when it returns false.

Edge cases: a room id of 0 still fails before the topic is compared. A topic that is not of the form chat/<id> never matches, so those events are rejected too. I still need to check that every place producing INVITE or ADMISSION really publishes on chat/<roomId> of the room it describes, or legitimate events would start being dropped.

The test should cover both INVITE and ADMISSION. It seeds room 251 as a 1VS1 with Alice, then delivers an event on chat/250 whose chatRoomInfo describes 251 as a 1VSN of me, Bob and Carol. It should assert that nothing is emitted and that 251 keeps its type and members. It should also check that chat/250 is not created and that no chat row with that message id is stored.